Today the main window gives the settings dialog no way to show or hide the weight chart and the remarks field. Changing those display options has nothing to act on: the captions, the layout below the chart and the window height are not adjusted. The popup menu's big-menu entries also do nothing, and the big-button panels cannot run the main menu's own entries. I want these options to take effect at once, with a tidy layout and a fitting window height, and I want the popup entries to bring up the big-button panels.

The window already has placeBelowChart, which lays out the weight chart, the remarks and their labels below the chart. It also keeps m_chart.weightChartVisible and a flag for remarks that were hidden by maximising. What it lacks is an entry point that switches those parts and fixes up the rest. I'll add showWeightChart and showRemarks. Each sets the editor or image together with its caption label, updates the related state and calls placeBelowChart, so the caption never drifts from its widget. weightChartShown and remarksShown read isHidden rather than isVisible, so the answer holds even before the window is on screen. StelleMainformHoeheEin then picks the height: kFullHeight with both parts shown, minus the other part's height plus 20 with only one shown, and 549 with neither. It also puts the remarks caption 15 pixels above the editor.

Maximising is the edge case. If the window is maximised, neither path resizes it. When remarks are switched on while maximised, I clear m_remarksHiddenByMaximise so they come back with the normal layout. Switching them off keeps them off. Switching remarks off in a normal window shrinks it to 614 minus the editor's height. That figure differs from what StelleMainformHoeheEin computes, so I still need to check which one the settings dialog relies on last.

For the menus, N7, MenueleisteGross1 and N8 forward to a new bigMenuRequested signal, as the other entries already forward theirs. The big-button panels refer to menu entries by name, so menuEntry looks the action up with findChild and returns nullptr for an unknown name. That is simpler than keeping a separate table in step with the form. Callers must handle that nullptr. Tests should check the heights for all four combinations, that a maximised window keeps its size, that each caption follows its widget, that the three popup entries emit the signal, and the unknown-name lookup.